Marking the vertices of TIN holes gets the wrong points. Ends of ridge/valley flipped lines and watershed marks, which are ground, get marked. A hole corner that appears only as the search apex of hole records is missed. The marking should cover exactly the corners of hole triangles.

Today MarkHoleVertices clears every point's scratch byte and every record's state. Then, for each record, it sets scratch to 1 on any negative end a or b within the point range. With holeRecordsOnly it only does this for records that pass IsHoleRecord; the default is false, so the check is off. That is the root problem. Flipped lines of the ridge and valley correction and watershed marks also have negative ends, but their search apex is positive, so they are ground, not hole. The default call wrongly marks their ends. Even with the filter, only a and b are looked at. A hole corner can be the apex of hole records only, with the hole's other lines facing it from their back side. Such a corner is never marked.

I drop the parameter and always filter by IsHoleRecord, since every reader of hole marks should go by that form. I add apexSearch to the corners taken. IsHoleRecord already guarantees that all three are negative, so only the lower bound against -g_pointCount is left. That bound also skips damaged indices and, probably, kNoApex. Every caller passing an argument needs a look. So does any caller that relied on the old default marking flipped-line ends. A test should build a hole where one corner shows up only as a search apex and check that it gets marked. It should also check that the ends of flipped or watershed records stay unmarked.